The plugin's per-instance record mixes the audio thread's private state with fields that other threads share. Amps, fade ramps, applied parameter values, delays, pause timing and output gain all sit as loose members among the atomics and the editor fields, marked only by comments saying which thread owns them. The audio thread's state should be grouped in one place of its own, so that ownership is clear from the structure and not from comments alone. The tests that reach into that state need to follow it.

Today Plugin holds the audio-thread-only fields directly: ampL, ampR, pending, the ramp counters such as rampDir, applied, lastProcessEnd, nextSteadyTime, curGain, outGain, chIdentical, rFollowsL and the delay buffers. Free functions in the processing code take a Plugin* and poke these fields; paused, startRamp, swapIn, clearDelays and takeParams are examples. Nothing in the type keeps the main or GUI thread away from them, so the split rests on comments. I want an AudioEngine member, `audio`, that holds all of that state and still has a reference back to the Plugin for the atomics. The audio thread then reaches the rest only through the atomics and the editor's queue.

I keep the shared atomics, such as osFactor, params, paramsDirty and buildBusy, on Plugin, because other threads really do read and write them. The non-atomic audio-owned fields move, and the atomic meters leave Plugin as well. The helper functions probably move into the engine with them. The Plugin header then needs the engine header. The LATENCY constant and the forward declarations for the GUI and Xlib display leave that header, and the editor pointer changes shape as well. I still need to check where those ended up.

In this render test file the work is mechanical. The test that compares the live oversampling factor with osFactor now reads `audio.ampL->os`. The test that waits on a fade ramp reads `audio.rampDir`. The stall simulation moves `audio.lastProcessEnd` back by a second. What the tests check stays the same. An offline render runs at 4x and keeps the latency at 31, it equals a live 4x render, and it ignores the host's pace while a realtime render restarts after a stall. The tests must still pass with no change to the values they expect.